Several windows each build search criteria and read typed numbers with their own small helpers. The Find window quotes text itself and parses numbers itself. The name-and-address window has a separate copy of the quoting. The clipboard paste check has its own number test that does not reject infinite values. "Object invalid" errors are built by hand with a raw number and message in several places. These copies can drift apart, so the same input may be accepted in one window and refused in another. Typed text and numbers should be quoted, parsed and refused the same way everywhere, with the same messages.

In the Find window, criterionFor builds every text criterion by hand. literalBody doubles apostrophes so O'Brien stays inside the literal. likeBody turns "#" and "[" into the one-character sets "[#]" and "[[]", leaves "*" and "?" as wildcards, and then runs literalBody on the result. The caller then wraps it in quote characters it writes itself, adding the leading or trailing "*" inside those quotes. numberLiteral trims the text, reads it with QLocale().toDouble, refuses anything unparsed or non-finite with Err::MalformedCriterion, and writes the number back in C-locale shortest form. When the recordset is missing or closed, search throws EngineError(3420, "Object invalid or no longer set.") with the number and text written out in place.

The problem is duplication, not a wrong result here. The name-and-address window has its own criterionText that does the same quoting. The clipboard check has its own isNumber that trims and uses the locale, but does not reject non-finite values. The storage conversion in the field-types code parses numbers a third way. The hand-built 3420 error appears in several files. I want one quoting routine in a shared criteria header, and one number parser in FieldTypes, parseNumber, that returns an empty optional on failure. Then the Find window, the clipboard check and the storage conversion all agree on what counts as a number. The error becomes EngineError::standard(Err::ObjectInvalid). I still need to check that this gives the same number and text as before.

For the Like cases I split the two jobs. likeBody becomes likePattern, which only escapes "#" and "[" and no longer quotes. The caller adds the "*" wildcards to the pattern and passes the whole string to quotedText once. Quoting last and only once is the point. An apostrophe is not special inside a Like pattern, so escaping and then quoting cannot interfere with each other. searchedAsNumber was only a wrapper, so I call FieldTypes::isNumeric directly, and the whole-match case quotes the raw value. numberLiteral keeps its error and its C-locale output, but gets its number from parseNumber.

Edge cases to keep: a name with an apostrophe, text containing "#" or "[", a deliberate "*" or "?", surrounding spaces in a number, and empty or non-numeric input, which must still raise MalformedCriterion with the typed text. Because parseNumber also rejects non-finite values, the clipboard check probably becomes stricter about text like "inf". That seems correct, but it is a behaviour change.

Tests should pin down these cases:
- O'Brien gives [Name] = 'O''Brien' for a whole match.
- An any-part search gives Like '*O''Brien*'.
- "Flat #5" becomes '*Flat [#]5*'.
- A start match keeps a user's "?" as a wildcard.
- A locale-formatted number comes out in C form.
- Garbage and non-finite input fail with MalformedCriterion.
- A closed recordset still yields the object-invalid error.